The lock files that keep a second copy of a game from running go to $XDG_RUNTIME_DIR whenever that variable names an existing folder. Nothing checks that the folder belongs to the user, that no one else can write it, or that the user can write it. A runtime directory inherited across a change of user, or one that is world-writable, still gets used. Other users' games could then hold our lock names, or the lock simply fails. Such a folder should be passed over for the next choice, and the reason should be said once in the log.

Today `Directory` takes $XDG_RUNTIME_DIR if it starts with '/' and `stat` reports a folder. Nothing else is checked. The fallbacks are stricter than that. `$HOME/.cache` is used only when `$HOME` belongs to `geteuid()`, and the last resort is a per-uid folder under /tmp. So the first and most trusted choice is the least checked one. The comment's promise of "never a folder that other users share" does not hold for it. A stale runtime folder kept after `su`, or one with group or other write bits, slips through.

I will move the test into a helper that returns why the folder is unfit, or an empty string when it is fit. It checks five things. The path is absolute. `stat` succeeds and shows a folder; I keep `stat` rather than `lstat`, because the variable is the user's own choice and a link to their folder is fine. The owner is `geteuid()`. The mode has no 022 bits. Last, `faccessat` with `AT_EACCESS` grants W_OK|X_OK, so ownership alone is not trusted to mean I can create files there. Returning a reason string rather than a bool lets the log say exactly which check failed, with `strerror` where errno applies.

The fallback should be logged, but `Directory` probably runs on every lock creation. A function-local `std::atomic<bool>` with `exchange` lets the message go out once per process without a race between threads. It goes through `OutputDebugStringA` with the `[CreateMutex]` prefix. An empty variable is treated as unset and is not logged. The `struct stat st` that the home-folder check reuses has to be declared after the runtime block now.

Tests should cover several cases. An owned 0700 runtime folder is chosen. A 0777 or 0770 folder falls through to `$HOME/.cache`. A relative path, a missing path and a plain file are each refused. A symlink to a good folder is accepted. The log line appears only once across repeated calls. A folder owned by another uid, or one made read-only (0500), needs a test running as a user where the check bites, since root passes `faccessat` for writes.